The sources follow no single layout. Some one-line function bodies sit on the same line as their signature and others do not. Long calls and declarations are wrapped at different widths. Switch cases in the world's draw routine take three lines each, and include lists are not always sorted. This makes reviews noisy, because unrelated edits reflow code. I want the game code, the library and the tests laid out uniformly by one formatter setup, with no change in behaviour, so that future changes show only what they actually change.

Right now the layout varies from line to line. In this file `is_arrow` is squeezed onto one line, while other small helpers are not. The `create_collision_outlines` call in the `World` constructor breaks after the assignment even though it would fit on a wider line. The `switch` in `World::draw` spreads each short `draw_text` and `break` over separate lines. The tests and library headers mix these styles too, and the trailing comments in one test are padded to line up with each other.

I'd rather settle this with one formatter configuration applied to the whole tree than tidy it by hand, since hand edits drift again. The style I'm aiming for puts every function body on its own lines, short or not. It packs arguments up to a wider column limit before wrapping. It lets a short case label and its statement share a line, sorts includes, and uses single-space trailing comments. Where a line still doesn't fit, as with long initializer lists in the tests, the formatter should break each element onto its own line rather than leave a ragged wrap.

This has to stay purely cosmetic. No token, string literal, default argument or include may change beyond its position. The include reorder in the drawing code needs a quick check that none of those headers depends on being included before another. There's nothing new to test. The existing tests should still build and pass with identical expectations, which confirms that nothing but whitespace and ordering moved.